The in-place append for strings measures a short text one byte at a time while copying it. It should instead find the terminator a word (or a vector) at a time, reading past the terminator without leaving the page, the way the integer parser already reads digits. The helpers for such reads are now private to the number-parsing header: the unaligned byte-order-neutral word load, the sanitizer exemption and the page-size bound. The string code needs them too, without pulling in parser declarations or keeping its own copy, and the integer route must behave exactly as before.

Today this header defines KOR_READS_PAST_TERMINATOR, which turns off the address and thread checkers for a function on GCC and Clang and does nothing elsewhere. It also defines KorTextWord, an unaligned, may_alias load of eight bytes, byte-swapped on big-endian machines so that the first text byte is always the lowest. ParseParameterIntegerQuick guards its reads with a local kPage of 4096 and kBytes of 9. If ((text − 1) & (kPage − 1)) is greater than kPage − kBytes − 1, it returns 0, and a null text wraps to the page's end and is turned away by that same test.

The string append is moving to a word-wise and, under SSE2, vector-wise length scan. It needs the same load, the same attribute and the same notion of a page, plus a way to ask whether a run of bytes lies in one page. Including the parser header from the string code would drag in parameter-parsing declarations that have nothing to do with strings. Copying the macro and the load would leave two byte-order and sanitizer recipes that can drift apart. So I am moving them into a small shared header, probably together with a page-size constant and the page and zero-byte helpers the string code uses. This header then just includes it.

The guard in ParseParameterIntegerQuick should read the shared page constant in place of its own 4096, so the two routes cannot disagree about page size. I keep kBytes at 9 and the comparison exactly as it is, so the null-text wrap still rejects. The shared constant has to equal the value used until now, which I need to confirm when I write it. The comment about the word at text + 1 still holds. Other users of the macro or KorTextWord should keep compiling through the new include, but that still needs a look.

The tests are moving the two-page fixture, with an inaccessible second page, into a shared support header. That way number and string tests place texts against the same page end, and Place gains a fill byte ('7' here, so trailing digits must not count). The integer page-end test should still pass unchanged for gaps 0 through 17. String tests should pin lengths found right before the page end, and texts at or above the 32-character limit falling back to strlen.